Forms that are about to gain export, import, backup and PDF buttons need to ask the person which file to save to or read from. Tests must be able to supply the answers without a real dialog appearing. A cancelled choice has to be recognisable.

The system seams file already wraps everything that leaves the process or waits on a person. SystemBeeper and SystemClock each sit behind an interface, so tests can swap them for fakes. File dialogs are not covered yet. If a form called QFileDialog directly, a headless test would block on it. I am adding a FileChooser interface with saveFileName and openFileName, plus a real QtFileChooser that forwards straight to QFileDialog::getSaveFileName and getOpenFileName. The seam passes the parent, title, path and filter through unchanged. A cancel arrives as an empty QString, which is also what QFileDialog returns.

This also means the application object has to own a QtFileChooser and probably hand it to the forms through AppContext. The test fakes get a FakeFileChooser that records the titles and suggested paths and returns queued answers. When the answers run out, it behaves as a cancel. Tests should pin the cancel path (nothing gets written) as well as the suggested path offered for saving.